When use_network_events is set but neither the Network_Event nor the Supply database holds a needed table, the error writes both database names raw into the message. An odd or very long path can garble or bloat it. The names should appear escaped and length-limited, like the other paths in runtime messages.

In _Read_DB, the loop over Event_Instance, Event_Variable and Affected_Link throws when velmora::io::table_file finds no file for a table. The message streams velmora::io::make_name(database_name, ...) straight in for both the Network_Event and Supply names. database_name comes from the run's settings, so its text is not under our control. Control characters or a huge length reach the log unchanged. Other messages that carry paths are being routed through escape_for_message with message_path_limit from core/Velmora_Utils.h, so this file should include that header and do the same.

I considered quoted() instead, which other call sites use. But this message has no quotes around the names today, and escape_for_message keeps it closest to its current form while still bounding it. Only the two names are escaped. The table name is one of our own literals and stays as it is. A test should build a database_name with a newline or an overlong string, trigger the missing-table case, and check that the exception text shows both names escaped and truncated, still names the table, and still begins with "use_network_events is set".